The mechanism parameter conversion trusts the sizes of Java arrays where the module relies on other numbers. An SSL3 key-material output gets IV buffers sized by whatever Java arrays the caller supplied, even null ones, while the module writes as many bytes as ulIVSizeInBits asks for. KEA and Skipjack private-wrap parameters pass one length for two buffers, with no check that the other buffer is long enough. The PBE IV buffer's room also depends on the Java array. Every buffer the module reads or writes must be large enough, and impossible parameters must be refused.

Today ParamReader takes each buffer's size from its Java array. Chars narrows the char[] through jCharArrayToCKCharArray and then, if the result is shorter than `minimum`, copies it into a wider arena buffer. The PBE entry raises returnCapacity[0] to 16 afterwards, and only when pInitVector came out non-null. KeyMatOut reads pIVClient and pIVServer as ordinary byte[] fields and records their lengths as the return capacities. Fixed reads through Bytes and then memcpy's into the fixed field. KEA takes ulRandomLen from pRandomB, and Skipjack private-wrap takes ulPAndGLen from pBaseG. In both cases the sibling buffer's length is read and then dropped.

The cause is the same each time. The module works from the lengths in the structure, not from the Java arrays. For SSL3 key derivation it writes ulIVSizeInBits/8 bytes into each IV pointer. A short or null Java IV array therefore leaves it writing beyond the buffer. KEA reads ulRandomLen bytes from pRandomA as well, and Skipjack reads ulPAndGLen bytes from pPrimeP, so a shorter sibling array means a read past its end.

For the key material I size the IVs from the parameters, not from Java. KeyMatOut takes ivBits, refuses anything above kMaxIvBits (256, since no cipher block is longer) with CKR_MECHANISM_PARAM_INVALID, and allocates two buffers of (ivBits+7)/8 bytes. Both return capacities are set to that size. When ivBits is 0 the pointers stay null. The Java IV arrays are outputs only, so I stop reading them. The copy-back replaces them with new byte[] of exactly that length, and the other file's ReplaceBytes already does this. The call moves into its own statement after the chain, so that it plainly runs once ulIVSizeInBits has been read. For KEA and Skipjack I considered widening the shorter buffer. But the parameters describe inconsistent data, and padding would hand the module bytes the caller never gave. Refusing is more honest, so a Covers step fails with CKR_MECHANISM_PARAM_INVALID when the sibling length is below the shared length.

For PBE, Chars now allocates max(n, minimum) bytes at once, copies with arraycopy::FromJava, and reports the room through a capacity out-parameter. That means returnCapacity[0] comes straight from the real allocation, and the separate after-the-fact adjustment goes away. A three-argument overload keeps the password and salt calls as short as before. Fixed also stops going through a temporary buffer: it checks the Java array's length against `width` and copies straight into the field. A missing or wrong-length array still ends in CKR_MECHANISM_PARAM_INVALID, unless a Java exception is already pending. In that case the pending exception is left alone.

Some edge cases need care. An empty PBE IV array must still get 16 bytes. A null PBE IV leaves the callback unrun, and whatever returnCapacity[0] held before stays unchanged. An ivBits that is not a multiple of 8 rounds up. An ivBits of exactly 256 must pass, and 257 must fail. The copy-back for the PBE IV uses the shared CopyInto and writes no more than the Java array holds. I should check that every other converter that now relies on arraycopy agrees on how it narrows chars.

Tests should cover several cases. A PBE IV shorter than 16 bytes gets 16 bytes of room. SSL3 key derivation with ulIVSizeInBits of 64 returns 8-byte IV arrays whatever the Java arrays were, including null. Values above 256 bits are refused, and 0 bits gives null IVs. KEA with pRandomA shorter than pRandomB is refused, and so is Skipjack with pPrimeP shorter than pBaseG, while equal lengths still convert. A fixed-width field of the wrong length, or null, is refused with the mechanism-param error.